The export code repeats itself in two ways. Several places read a LONG column's bytes straight from the record instead of asking the column's expression for its value. These are the plain-row date cells, the per-cell date writer and the whole-field totals in report selection. The RFC 4180 field quoting, with its guard apostrophe, is also written out twice. The two copies can drift, so two export paths could one day quote the same text differently. I want one place that reads a LONG value and one that writes a CSV field, with identical CSV output.

Today the CSV code has two writers for one field. `appendField` appends to a `std::string`. It writes the prefix, which is the guard's apostrophe, and the text bare when `needsQuotes` says no. Otherwise it writes an opening quote, the prefix, the text with every quote doubled, and a closing quote. `PlainRow::text` does the same work by hand into a raw `char*` buffer, deciding the apostrophe from `isGuarded`. The two agree now, but only because someone kept them in step. Any later fix to quoting would have to be made twice.

I'll make a single pointer-based writer the real implementation. It takes a start position, a prefix and the text, and returns where it ends. The caller guarantees room for the prefix, twice the text and two quotes. `PlainRow::text` then only chooses an apostrophe or an empty prefix and calls it. `PlainRow` already budgets `2 * length + 3` per text cell for a guard, quotes and doubled quotes, which matches that bound. `appendField` grows the row to `start + prefix.size() + 2 * text.size() + 2`, writes in place, and shrinks back to the returned end. That is one write pass instead of many small appends. The order of quote, prefix and body stays exactly as it is now. The guard apostrophe therefore still sits inside the quotes when the text is quoted.

The second duplication is about reading LONG fields. The `kDate` cell in `PlainRow` calls `store::get32(field)` on the field pointer. `CellWriter::putLongDate` reads `terms.front().offset` directly. The whole-field branch in `ReportData::select` does the same and then takes an absolute value. Each of these assumes the column is a single field as it stands. `Expr::longSum` already encodes the real rule, including the `minus` terms. I'll route all three through `longSum`. The date cell then needs to carry its `Expr` the way the number cell does. So the cell's pointer stops being number-only, `sum` becomes `value`, and the date branch fills it in.

Calling through `longSum` in the hot row loop could cost a walk over the terms per cell. To avoid that, I'll move `longSum` inline into the header with a fast path. When there is exactly one term and it isn't negated, it returns that field's `int32_t` directly. Otherwise it sums the terms as today. This means the header must include the little-endian helpers, and the files that included them only for these direct reads can drop the include. The out-of-line definition goes. It used `longAt`, and I should confirm `longAt` is the same sign-extended 32-bit read so the values don't change.

For edge cases, dates come back as `int64_t` and go to `dateText` as a `double`, which probably matches its signature in both writers. In `select`, `v` becomes `int64_t`, and the negative branch negates through `uint64_t`. For a single 32-bit field nothing near the 64-bit minimum can arise. A multi-term sum stays far from it too.

Tests should pin down byte-identical CSV output for a few kinds of field: plain text, text needing quotes, text containing quotes, and guarded text both quoted and unquoted. Each should go through both the `appendField` path and the `PlainRow` path. Date columns should be covered with negative and positive day numbers. Number and whole-field totals should be covered with single-field and multi-term expressions, including a minus term.